The directory-path tests split two closely related checks into separate test cases. These are trailing-separator trimming and the chooser opening at the nearest existing folder. Fold them into one case so the suite stays compact. This matches the tightening already made in the settings-store tests, and coverage must not change.

Right now DirectoryPathTest has two cases. TrailingSeparatorsGoButTheRootStays checks WithoutTrailingSeparator on a few inputs. One strips "/home/t8/lib/" and "/home/t8//". Another keeps "/" as "/" and folds "//" to "/". The last leaves "" alone. A second case, ChooserOpensAtTheNearestDirectoryThatExists, builds a temp tree under the temp directory, named with the process id, and checks where the chooser lands. The settings-store tests are being merged the same way, with the round-trip folded into the hand-written-file case. So I'll do the same here and not leave these two apart.

I'll join them into one test named TrailingSeparatorsGoAndTheChooserFindsAFolder. The old second title becomes a comment that marks where the chooser half starts. None of the assertions change. The root-stays expectations for "/" and "//" stay, and so do the empty string and the temp-directory setup. The std::filesystem namespace alias and the root path are now declared partway through the function body. That is fine as long as nothing earlier in the body uses them. One cost is that if a trimming expectation fails, the chooser checks still run in the same case, since EXPECT_EQ does not stop it. I'll accept that.